A line key or train number with characters beyond ASCII, such as "Città" or "€5", goes into the scenario's table as raw UTF-8. The table keeps Windows-1252 text, so these names come out wrong and the competition codes computed over them are off. The names should be stored in Windows-1252.

Also, when a line file has no "[generale]" section, the error should point to the top of the file. Today it lands on the last field read.

Today `store_identity` copies `state.line_key` and `state.train_number` into the line and service records unchanged. Those names come from the command line or the file names, so they are UTF-8. Every other text in the table is Windows-1252, so "Città" is stored as six bytes instead of five, and the codes summed over the identity differ from a Windows-1252 run. I'll pass both names through `name_as_stored` from the file-names module. That helper converts with the same `utf8_to_windows1252` that `check_names` now relies on, through `character_beyond_windows1252`, to refuse characters Windows-1252 lacks, so by this point any name that passed the check converts. A name that is not UTF-8 at all, such as a file named in another code page, is kept byte for byte.

Separately, when the reader reaches the end without finding "[generale]", it calls `hard_end`, which probably places the error at the last field read. I'll build the refusal explicitly at line 1, column 1 with `refuse_hard`, keeping the same code and message.

A test should compile with the names "Città" and "€5" and check three things: the stored texts are the Windows-1252 bytes, and both competition codes match the sums over those bytes.